The per-pixel component transforms for the luma/chroma, CIE RGB→XYZ and generic matrix grey-world methods are private to their files. Tests cannot compute a pixel's components directly, so they cannot check expected means or outputs against them. The same three-row matrix product and the same clamp-to-byte loop are also written out by hand in several places. The forward transforms should be callable from outside, and the shared arithmetic should exist once, with results unchanged bit for bit.

Right now each method file has its own anonymous-namespace `Components`. Each one calls `MatrixRow` three times to build a three-element array. The luma/chroma `ToRgb` and the lambda in `ApplyMatrixGrey` also each loop over `MatrixRow`, `ByteScale` and `ClampToByte`. I want tests, such as the large-image checks that compare against the exact single-precision sum model, to reach the forward components for a pixel. Today they can't, because everything is hidden in the anonymous namespaces. Copying the formulas into tests would also risk drifting away from the engine's rounding.

So I'm adding `MatrixTimes` next to `MatrixRow` in the shared header. It is defined as exactly the three `MatrixRow` calls, so each float stays bit-identical. Alongside it goes `ClampedBytes`, which applies `ClampToByte(ByteScale(...))` per element. Then I'm moving the component functions out of the anonymous namespace under descriptive names: `LumaChromaComponents`, `CieRgbXyzComponents` and `MatrixGreyComponents`. `MeansOverImage` and `ApplyComponentGreyWorld` will take these in place of the old `Components`.

In this file `ToRgb` becomes `ClampedBytes(MatrixTimes(kReturn, ...))`, after adding `kCentre` back. The CIE `ToRgb` keeps its own loop because it compresses with `CieCompressedByte`, not `ByteScale`. The new functions need declarations in the matching headers, which I still have to add and check. A test should assert that the means and applied outputs are unchanged, and that the exported components agree with what the means are built from.